The C++ benchmarks each carry their own copy of the batch count, the thread-CPU clock helper and the median helper. These copies can drift apart, and then the timings stop being comparable to each other or to the Python benchmarks. There should be one shared definition that every benchmark uses.

This benchmark defines its own BATCHES = 15, a thread_ns() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a median() that sorts a copy of the samples and takes v[v.size()/2]. The sibling benchmark, which runs masters against virtual slaves in pairs, has the same three definitions copied word for word. The header comment says the times are thread CPU time and the median of BATCHES batches, the same as in the Python benchmarks. That promise only holds while every copy stays identical. I move all three into a shared bench namespace in a small timing header. Each file then pulls them in with using-declarations, so the call sites do not change.

I leave CYCLES_PER_BATCH, MASTERS and ROUNDS_PER_BATCH local, because they describe each benchmark's own workload. The shared median has to keep the same behaviour: it takes the vector by value, sorts it, and returns the upper middle element when the count is even. The header now needs the includes the helpers depend on. I should check whether this file still needs <algorithm> and <vector> for other uses. The fuzz targets are getting a similar shared-reader cleanup at the same time. To check, I build both benchmarks and confirm the printed output keeps the same shape.